When the game shows a run of message boxes, such as the card boxes of a result, the keyboard does not reliably come back to the game window after each box closes. On some window systems nothing is active between boxes, so the next box gets no parent, and keys, including a controller's buttons, go nowhere. The boxes should stay over the game window, and after the last one, keys should reach that window again without a click.

Right now `AskYesNo` and `ShowOk` parent each box on `QApplication::activeWindow()` and then just call `exec()`. When one box closes and the next opens straight away, the window manager may not have handed activation back yet. So `activeWindow()` can be null, and the second box floats unparented. After the last box, some window systems don't reactivate the window underneath, and the controller path, which only sends keys to our front window, ends up sending them nowhere. I'll remember the last window a box went over in a `QPointer<QWidget>`, so a deleted window reads as null. When nothing is active, I fall back to that window, but only while it is still visible. That is one helper for choosing the parent.

A second helper runs the box and afterwards calls `activateWindow()` on the parent, guarded by a `QPointer` in case the window died during `exec()`, and again only if it is visible. I'm not using a timer to wait for activation, because that would be racy. Both `MakeYesNoBox` and `MakeOkBoxFor` keep their signatures and just receive the chosen parent. The header needs the private members and the `<QPointer>` include.

A test should show three things. With no active window but a visible previous parent, the box is parented to that window. A hidden or deleted previous parent yields no parent. After `exec`, the parent is made active again.